The serial port's interface is clumsy and easy to misuse. Choosing the line means setting a port number or device path and a rate, then calling an argument-free open. The port resolves COM numbers itself. Sending a request takes a hand-choreographed sequence of events and buffers, where a wrong order loses or mixes up replies. On Windows the line's handle is squeezed into an int.

I want three things:
- opening takes the device and rate directly.
- one call sends a request and reports plainly whether it got its reply, timed out, was stopped or lost the line.
- the handle is kept in its real type.

Today SerialPort carries its configuration as state. setPortNumber, setDevicePath and setBaudRate fill in fields. open() then reads baudRate, picks devicePath_ or portDevice(portNumber), and goes through openLocked. The port therefore depends on the port map in port_names.h and keeps a devicePath_ under openMutex_. deviceName() exists only so callers can ask what the next open would use. The sender's side is worse. A caller calls setRequest, clears replyEvent, sets sendEvent, waits on replyEvent and then calls takeReply. It also has to tell a real reply from a loss that merely set replyEvent, by checking linkLost. Every user of the port has to repeat that dance correctly, and Reply leaks an internal detail, lastReadCount.

I'll make open take the device string and the rate. The caller resolves COM numbers beforehand, so the port no longer includes port_names.h. The port keeps rate_ for the listener's onTraffic and exposes it as rate(). I could have kept the setters and only tidied open, but then the question "which device, which rate" still has two sources of truth, and the lock exists partly just to guard devicePath_. Passing both in removes that state and the openLocked split. Reopening still stops the threads and closes an existing line first. A refused close is reported as CloseRefused with the system's code. OpenResult gets named constructors, success() and failed(), so the Windows and POSIX openLine sites read plainly.

For the handle, the Windows code stores a HANDLE's value in an int through handleOf and valueOf. That relies on handles fitting in 32 significant bits and on sign extension reproducing INVALID_HANDLE_VALUE. I'll introduce a LineHandle type: void* on Windows and int on POSIX, with kNoLine as its "no line" value. The Windows kNoLine cannot be constexpr because it comes from a reinterpret_cast, so it is an inline const. Every comparison against -1 becomes a comparison against kNoLine, and isOpen() saves callers from knowing either value. closeLine returns a SystemResult instead of a bare int, so "refused" and its error travel together.

The exchange becomes one blocking call, exchange(stuffed, deadline, stop). It copies the request under txMutex_ and records the echo bytes. It drops any reply left over from an earlier request, wakes the writer, and waits. The outcome is Replied with the reply, TimedOut, Stopped or LineLost. setRequest, sendEvent and replyEvent go, and takeReply and stopThreads move to private. A reply counts only when it echoes the request's command and address, and the reader drops bytes of a reply that was already arriving when the request went out. That covers the case where a late answer to an earlier request lands just after a new one is sent. writeAll also needs to tell a stopped write from a failed one, so it returns Whole, Stopped or Failed instead of a bool. A stop must not be treated as a lost line.

Callers elsewhere have to follow: the transaction engine and the settings code that opens the port. They need a look to confirm they resolve COM numbers themselves before calling open. The Windows serial code loses handleOf and valueOf and uses the new OpenResult constructors.

Tests should pin the following:
- Opening at 1200 and then at 9600 configures the line at each speed, and rate() reports 9600 afterwards.
- After close, isOpen() is false.
- Each exchange outcome is reached: a matching reply, a timeout with nothing echoing, a set stop event, and an unplugged line giving LineLost promptly.
- A stale reply from an earlier request is not returned.
- A reply whose command or address does not echo the request is ignored.

I'll write these once as a typed suite and run them on both the pseudo-terminal and the fake line system, so the fake cannot drift from real termios behaviour.